The wiring code in the main window, where the library, player, picture, sound and export controls are hooked up, has uneven line breaks. Many one-line connections are split across two lines, some constructor calls break straight after the opening parenthesis, and the front player's state handler is written differently from its position handler just above it. This makes the long run of connections hard to scan and compare. I want this code laid out consistently: one connection per line wherever it reasonably fits, matching handler blocks written the same way, and no change at all in behaviour.

Right now the wiring functions mix two layouts. In wirePlayer, most guarded(...) calls sit on one line, but the ones for trkSpeed, grdFilesTV's doubleClicked and trkVolume break before the lambda. In wireExportsAndMenu, the btnImgSaveFront and btnImgSaveRear calls and the mnuSpeakerCheck connect break the same way. The PictureControls and ExportSession constructions, and the QFileDialog::getOpenFileName call inside chooseClipFile, break right after the open parenthesis and push the arguments onto an indented line, while the ClipLibrary construction breaks after the assignment. When you read down the column of guarded calls looking for a particular control, those broken ones stand out for no reason.

The fix is only about layout. I'll join those split guarded or connect calls back onto one line so the list reads as a table of control, signal and handler. For the constructors I'll keep the first arguments on the line with the call and wrap only the tail under the opening parenthesis: ClipLibrary puts `this` on the continuation line, and ExportSession puts its final `this` there. getOpenFileName keeps its filter string on a second line aligned under the first argument. That matches how the other multi-line calls in this file, such as the btnPlayBackward and library RecordActivated guarded calls, are already wrapped.

The OnState connection needs a small restructure, not just a join. The OnPosition connect just above it opens the lambda on the connect line and puts the GuardHandler body in a braced block. OnState currently puts the whole lambda on a continuation line. I'll write OnState in the same block form so the two player signals look like a pair. The body stays a single GuardHandler call forwarding the state to session->playFrontState.

I'm deliberately not changing any argument order, capture, signal or slot. Every lambda keeps its exact body and captures. The ClipLibrary still receives cboDrive, the four check boxes, grdFilesTV and this. PictureControls still gets playFront, pw, the currentClipPath getter and this. ExportSession still gets lblMessage, the same getter, and this twice. The dialog call keeps its title, empty directory and "AVI,MP4 Files (*.avi *.mp4 *.AVI *.MP4)" filter. The only thing to watch is that joining a line never swallows or duplicates an argument, especially the repeated `this` in the ExportSession call. I'm not aiming for a strict column limit. A few joined lines run a little long, and I prefer keeping each connection whole over an exact width. If the project has a formatter config, it probably needs a look so a later run doesn't split these lines again.

This goes alongside other work in the same area. The session is gaining bracket-key fast scanning, the library will signal a reorder after showing new rows when trips are not shown, and the toolbar construction code is being rewrapped the other way, to shorter lines. None of that needs a change in this file's wiring beyond what is already here. The library RecordActivated hookup and the trkSpeed valueChanged hookup still point at the same session handlers. That matters because trkSpeedPropertiesChange is where a running scan will end when the slider moves.

Since nothing behavioural changes, no new test is needed for this file. What should hold is that the project still builds and the existing PlayerSession tests pass unchanged. That includes the new fast-scan test, which moves trkSpeed and expects the label to read "x2" and the scan level to return to 0. That relies on the slider still being wired to trkSpeedPropertiesChange.